Many benchmarks each carry their own copy of the library-loading boilerplate. Each copy builds in-memory user defaults, creates the DB, waits for the tag query, finishes it, and waits for loading and for directory updates. The copies have already drifted: some skip the directory wait, and timeouts and probes differ. One shared way to get a fully loaded library is wanted, so that benchmarks measure consistent state.

In the sidebar expansion benchmark, each iteration builds a MemoryUserDefaults with hasBeenLaunched set and calls DB::create with a locally defined NoProbe that ignores listDirectory. It then pumps mainQueue until the tag query executes, calls finish on it, and waits for loadingState to reach loaded and for isUpdatingDirectories to clear. The same sequence is pasted into nine benchmarks. Some of those omit the directory wait, some pass nullptr instead of a probe, and the timeouts run from seconds to five minutes. I'm moving this into a shared support header exposing test::loadLibrary(index) with optional defaults and probe arguments. Callers needing nullptr probes or custom defaults, such as the map benchmark that disables tiles, can still pass them.

Here the local NoProbe class and the inline sequence go, replaced by a single call. The helper probably supplies an equivalent no-op probe by default; I'll check that it still waits for directory updates, since this benchmark expands folders and depends on a settled tree. A quick run should confirm the expanded folder count and timings remain plausible.